The PIN verification code defines its own private scope guard that wipes sensitive strings (the PIN field of a payload, a card PIN, a PIN hash) when a function is left. Other client code probably needs the same behaviour, and keeping a private copy here means the wiping logic can drift from the shared wipe routine it calls. I want one reusable scope guard, provided alongside the existing client wipe routine, and the PIN verification code switched to it, with no change in what gets wiped or when.

Today the anonymous namespace holds a small class, WipeOnExit, that takes an initializer list of string pointers, stores them in a vector, and calls QVClient::WipeText on each in its destructor. It is non-copyable. It is used in three places: BuildPayload guards fields[3] while joining the record, FuelCardPinHash guards record.strPin around the GetPin call, and the build_payload lambda in VerifyFuelCardPin guards the local hash. Every one of those uses wipes exactly one string, so the list-and-vector form carries more than is needed, and it is local to this file even though the wiping it relies on already belongs to QVClient.

I plan to have a WipeOnExit provided by QVClient that binds a single string by reference, and to replace the three uses with it, deleting the local class. Taking a reference rather than a pointer list fits every call here and removes the heap vector. Keeping it non-copyable still matters, since a copy would wipe the same string twice or after it is gone. Its destructor should only call WipeText, so it keeps running on every exit path: the early return after a failed GetPin, the failed-hash return of 1, and the error path in BuildPayload after JoinRecord fails.

Lifetimes need the same care as before. In BuildPayload the guard is created after the optional emplace_back, so the reference to fields[3] is taken once the vector has stopped growing; I keep that ordering. The hash guard is declared before FuelCardPinHash fills the string, which is fine since it wipes whatever the string holds at scope end. A test should check that the shared guard wipes its string both on normal return and on an early return.